Adding a service to oakhollow.toml accepts any service name, even one that the config reader later rejects. The name also becomes a file name and a worker name, so a bad one breaks the project afterwards. Adding a service should refuse such names at the start.

Today AppendServiceToOakhollowToml reads kConfigFile, runs checkTomlNesting, and appends the service entry without ever looking at serviceName. The reader side checks names: it calls checkNamed with a NameKind, as needBinding does for bindings. That means the writer can produce a file the reader later refuses, and the error only shows up on the next load, away from the command that caused it. I'll reuse the shared name check from project/names.hpp with NameKind::Service and the label "service", and put it first in the function. A bad name then fails before any file read, and the writer and reader agree by construction. A separate regex or character test written just for this writer would drift from the reader's rules over time.

Since checkName returns a util::Result<void>, I can return it as is on failure. I still need to check what the reader does with mainPath. Tests should cover an invalid service name: it must fail and leave oakhollow.toml byte-for-byte unchanged. A valid name must still append as before.